When a SQL window finishes a run, all it keeps is whether the run failed and its error messages. To record runs in a query history, the finished run also has to report the text that ran, when it started and how long it took.

Today TExecutionControl::finish() hands back a RunResult that holds only an Outcome and the error lines from the worker thread. start() passes the text to the thread and resets m_elapsedSeconds for the clock display. The text is not kept anywhere, and the start time is not recorded. The window wants to emit a history entry when a run's completion is handled, and that entry needs the executed text, the start timestamp and the duration. I am adding text, startedAt and durationMs to RunResult and filling them in finish().

In start() I store the text and take QDateTime::currentDateTime() for the wall-clock start, which the history shows. I also start a QElapsedTimer for the duration. The existing m_elapsedSeconds counter only has whole-second resolution, and an elapsed timer is not affected by changes to the system clock. A dropped run keeps its defaults, with a duration of 0. A test should check that a succeeded or failed run reports the text that ran, a non-null start time and a non-negative duration.